Every field kind's command-line filling is written against the general field logic, and each one starts by casting it to its own logic type. That cast is repeated in every kind and is easy to get wrong. We want each kind's filling written directly against its own logic type, with the conversion made in one shared place.

Today each kind's Fill in TFieldCliKind is a lambda taking TFieldLogic&. The first thing it does is a static_cast to its own logic: TQrLogic, THtmlLogic, TVideoLogic and so on. The audio kind even reads field.Surface before it casts, so the two names for the same object get mixed. The std::function signature has to stay as it is, because the command line calls every kind the same way. So I keep that signature and add a small template in the header next to the TFieldCliKind declaration. It is parameterised on the logic type and takes a typed fill. It returns a lambda with the std::function signature, which does the static_cast once and passes the options and the sized flag through unchanged. Making each kind its own Fill type or a virtual on the logic would be a much wider change.

The kinds can then write their lambdas with auto& and drop their own casts. The fill is moved into the capture, so I need <utility>. The cast stays unchecked, just as it is now, so it still relies on each kind being paired with its own logic. A test should pin down that QR, HTML, media, audio, video, ticker and YouTube still fill and refuse exactly as before. That includes the sized flag still reaching the kinds that use it.